Every row written through the bulk paths formats its date values as ISO text. The SQLite bulk binding goes through the general date-to-text conversion, which parses a format string and builds a new string for every date in every row. The PostgreSQL COPY path avoids that cost, but it does so with its own private copy of the formatting. I want one fast way to write this text that both paths can share. It should produce the same text as today, do no per-row allocation, and optionally include the time even at midnight.

Today `ToIsoText` splits the value with `ToParts` and calls `snprintf` into a 40-byte buffer. It picks one of three formats: date only when the time is exactly midnight, seconds when there are no milliseconds, and milliseconds otherwise. It then returns a `std::string`. The SQLite binder calls this once per DateTime parameter. The COPY code in the PostgreSQL path has its own version that fills a "0000-00-00 00:00:00.000" template digit by digit. That version always writes the time, adds ".zzz" only when milliseconds are non-zero, and falls back to `snprintf` with milliseconds always included for years outside 0 to 9999. So there are two implementations of nearly the same rule, and only one of them is fast.

I'll move the template writer into the date codec as a function that writes into a buffer the caller supplies and returns the length. It takes a `withTime` flag that defaults to false, so the default behaviour matches `ToIsoText`. With the flag set, the time is written even at midnight, which is what COPY needs for timestamps. `ToIsoText` then becomes a thin wrapper over a stack buffer. I prefer this to making `ToIsoText` itself faster, because the returned string is the allocation the bulk paths want to avoid.

Years outside four digits keep the `snprintf` route, since the digit lambda only handles non-negative values of a fixed width. In that branch I'll follow the same three-way choice as the fast path, so the text stays consistent for those years. The header publishes a buffer size of 48 rather than 40, so a long or negative year printed by `%04d` still fits.

The SQLite binder can assign from a stack buffer into its reused `iso_` string, which probably keeps the capacity it already has. The COPY path should drop its copy and call the shared writer with `withTime` set. I still need to check that the call site does exactly that. A test should pin down these cases: midnight with and without `withTime`, seconds only, milliseconds, years 1 and 9999, and day zero as 1899-12-30. Without `withTime`, `ToIsoText` should agree with the buffer writer.